The shared flags between the simulator thread, the main loop and the session code are written and read directly from several files. Each flag has a meaning ("exchange to consume", "reset on start"), and that meaning is repeated at each site. I want each flag's handling to live in one owner, so callers can't get the semantics wrong and the rules are easier to follow.

Today the once-a-second user-aircraft answer in lf_onUserData sets g_simSecondFlag. On that same answer it also stores true straight into g_realignDeadline. The main loop's default steps consume g_simSecondFlag with an inline lambda that calls exchange(false). The startup code in lf_startSession clears g_simConnectError just before it calls gf_startSimClient. So the set/take/reset rules for these flags are spread across files. I'm moving them behind small functions next to the code that owns each flag. The realign request goes through gf_askDeadlineRealign, so the main loop can pair it with gf_takeDeadlineRealign. Consuming the sim second becomes gf_takeSimSecond, declared beside the flag.

The reset of g_simConnectError moves into gf_startSimClient itself. That way any caller that starts a connection begins without the previous session's error. It also has to happen before the joinable/already-connecting early check, so an early return can't leave a stale error in place. A test should pin down three things. gf_takeSimSecond returns true once after the flag is raised and false on the next call. A second-tagged user-data answer makes the next gf_takeDeadlineRealign return true. gf_startSimClient clears a previously set error flag.